Every command that works on a saved game repeats the same steps: it declares the NAME argument and the reload flag, opens a CLI session, loads the game, and at the end shuts the session down and works out the exit status. The relook command does all of this itself. The copies can drift apart. The relook command should share that handling with the other saved-game commands, and its behaviour should stay the same.

Right now RelookCommand::Configure declares the NAME positional and calls AddReloadFlag, and only then adds --player, --keep, --photo and --force. Execute builds a CliSession from the context, calls LoadGame with ReloadWhen(reload_), runs NewLook, prints the before-and-after description and any photo path, and finally calls session.Shutdown() and returns cli.ExitStatus(). The uniform, sheet, photos and search commands follow the same pattern, copied. I'm moving all of them onto a shared GameCommand base. The base owns NAME and --reload, creates the session, opens the game, shuts the session down and maps the result to an exit status. Each command then supplies only ConfigureOptions, for its own options, and Run(context, cli), for its own work. Photos also overrides SessionAccess and OpenGame so its dry run stays read-only. Relook needs neither override, because it always writes.

After the move, Relook's Run starts with the session already loaded and returns kExitOk. The base is responsible for Shutdown and ExitStatus, so the return value probably goes through cli.ExitStatus the same way it did before. I still need to check that the base shuts down on the error path too, since NewLook can throw inside the try. The game_load include is no longer needed here. Tests should pin down that relook still requires NAME and --player, still accepts --reload, prints the same "->" line and "Created photo" line, and exits with the same status as before.